Naming in the list-row and player code is inconsistent. Row fields such as ImageIndex, Data, Cells and Caption, and the remote player's AddFile, use a capitalised style, while newer members are lowerCamelCase. This makes the code harder to read. Rename them to lowerCamelCase to match the house style, with behaviour unchanged.

The add and allAdd paths in PlayCommands skip any row whose ImageIndex is RowImageMissing. For the rest, add either appends the entry to the play list, when choice.playDefault is 2, or hands the path to the remote's AddFile and discards the result. allAdd goes straight to AddFile. The logic is fine. The only problem is that these names use the old capitalised convention, and the ListRow fields are being renamed to imageIndex, data, cells and caption across the codebase. So here I only swap to imageIndex and to the remote's addFile.

This is a mechanical rename, not a behavioural change, so I keep the missing-row checks and the (void) casts exactly as they are. Everything that touches these members has to move in the same step, or the build breaks. That includes the list-row filler, CopyList and CopyRow, and the tests that build rows. The remote player class itself probably also needs its method renamed, which still needs a look. The existing tests, such as the one marking track 3 as missing, should keep passing, with their assertions changed only to follow the renamed names.